Loading a large picture into a slot is slow and memory-hungry. The 24-bit bitmap is copied in full and then copied again into a flipped row buffer before it is uploaded as a texture. Returning or reassigning bitmaps also costs a full copy. Big JPEGs should load without these extra copies.

TBitmap today has a copy constructor, copy assignment and a destructor that calls DeleteObject on FPalette, but it has no move operations. Because the copy operations and destructor are user-declared, no implicit moves are generated. So returning a TBitmap, as a helper like PhotoLike does, or assigning a temporary into one probably falls back to a deep copy of FData. In UploadSlotTexture the picture is always copied into rgb, even when it is already pf24bit. After that every row goes into a second vector with the rows in reverse order. I'll have the upload keep a pointer to the source and convert only when the format differs. It will then fill the texture one row at a time with glTexSubImage2D at row h-1-y, with no staging buffer.

For the bitmap itself I'm adding a noexcept move constructor and move assignment. They take FData with std::move and take over the FPalette handle. The moved-from object gets a null palette, zero width, height and stride, and an empty FData, so its destructor and any later use stay harmless. Move assignment returns early on self-assignment, and it frees its own palette before taking over the other's. FFormat is copied and left as it is in the source. A test should check that after a move the target has the pixels and palette and the source reports 0x0. A benchmark that loads a 4000x3000 JPEG into a slot would show the gain.